Failures from saving settings are reported with a type that lives in the settings store and is named for saving. Other parts of the app need to report a failure with a reason the same way. We want one general failure type, with user-facing messages unchanged.

Today `frmmain::save()`, `warnSaveFailed`, `SettingsStore::commit()` and the `QtSettingsStore` helpers (`commitFile`, `whyUnusable`, `whyNotWritten`) all pass around `SaveError` from `platform/store/SaveError.h`. All that is used from it is a `reason` string, built by aggregate initialisation and shown in the message box or returned as text. Nothing about it is specific to the store, yet its name and location tie it there. I could keep `SaveError` and add an alias, but that leaves two names for one idea. So I am moving to a single type in `platform/Failure.h` that still carries `reason` and can still be built the same brace way.

Every signature, local and brace-initialised return in the store, its header, the options section wrapper, `saveSettings`, `Command2_Click` and this header switch over, and the include changes with them. Whether anything else still includes the old header needs a check before it goes. Behaviour should stay identical. A test should check that a failed commit still returns the first failure's reason, and that the same text reaches the dialog from both `savesettings` and `Command2_Click`.